When the restore baseline upload gets a failed result back for a mutation, the run always fails with the same generic state error. A retryable failure such as "busy" and a permanent failure such as "invalid_status" look the same to the caller. Because of that, nothing can tell a transient hiccup, which the next run may fix, from the server refusing an entity for good, which sending the same upload again will never mend. Callers need a permanent refusal to be reported as its own kind of failure, so they can surface it to the user instead of retrying it forever.

Today `uploadFrom` records the first problem in a chunk as an `std::optional<RestoreResetStateException>` and rethrows it after the transaction. That covers an omitted result and any result whose status is not success. The message records the mutation id and the error code, but the exception type carries no sign of whether the server said `retryableFailure` or `permanentFailure`. The failure has to keep the same message, "restore baseline failed for <id>: <code>", and still stop the run and keep the earlier mutations written. The only difference is that a permanent failure should throw a distinct `RestoreBaselineRefusedException`.

An optional of one concrete type can't hold two exception types. So I'll switch the holder to `std::exception_ptr`, build it with `std::make_exception_ptr`, and use `std::rethrow_exception` after the transaction. The alternative is to add a flag field to the state exception, but then every catch site would have to inspect it. A separate type lets callers catch it directly. I'm assuming `RestoreBaselineRefusedException` is catchable wherever the state exception was caught today, probably by deriving from it, so the existing string assertions via `failureText` keep working. That still needs a check.

The test adds a helper that runs the service and reports whether the future rethrows `RestoreBaselineRefusedException` in particular. It scripts a success followed by a retryable "busy", which must not count as a refusal, then a success followed by a permanent "invalid_status", which must. Each partial run consumes ids, so the later omitted-result message moves from m7 to m13. The final clean run should still complete the restore.